The benchmark's tessarine-cli rows (cli_apply and cli_to_binary at one and two jobs) report misleading peak memory. They run after the whole corpus has been read into the benchmark process, and a started program's peak memory includes the resident memory of the process that started it. The CLI figures therefore reflect the corpus size rather than what the CLI itself uses. The CLI measurements should report the CLI's own footprint. Their timings, speedups and place in the output should stay as they are, so that results remain comparable between runs.

Today main reads and prepares every corpus file first, since the in-process benchmarks need the bytes and the timed children inherit them. Only near the end does it build a tree of copies from goodTexts, save a removal transform to remove4.xml, and time the CLI with TimeCommand for each command at -j 1 and -j 2. By then the parent holds the whole corpus resident. The peak memory recorded for a started program counts the resident memory of the process that started it, so every CLI row carries the corpus size on top of what the CLI really uses. Comparing apply against convert, or one job against two, then says little.

The fix is to measure the CLI before anything large is loaded, while the bench process is still only a few megabytes. Another route would be to subtract the parent's resident size from each reading. That depends on when the parent reached its peak and how the figure is gathered, so it is fragile. Moving the measurement earlier removes the distortion instead of trying to correct for it.

Moving it means the tree can no longer be built from in-memory TFile bytes. I will list the regular files under options.Corpus / "text" and sort them so the copy order is stable. I will then copy each file into tree/copyN with fs::copy_file and take treeBytes from fs::file_size. I will put this in a function, MeasureCli, that takes the options, the paths, the temp directory and output vectors for rows and speedups. The temp directory has to exist by then, so its creation (with the remove_all first) moves up ahead of the corpus load. The later fs::create_directories calls for src and dst still work in a directory that already exists. If listing or copying throws, I catch the error, remove temp, report it in the same "tessarine-bench: " form used for option errors, and return 1, so no stray directory is left behind.

One difference needs checking: the old code used goodTexts, which probably excludes texts that failed some load or validity step, while the directory listing takes every regular file. If goodTexts filters anything out, a file might now enter the tree that the CLI rejects, and I should confirm the text corpus contains no such files. File names within a copyN folder stay unique because each folder receives each source once, so copy_file will not run into an existing target.

The output order should not change. I keep the CLI rows in a separate cliRows vector and append it to rows after the other benchmarks, just before the file_copy baseline is looked up. The CLI rows therefore still come last, and any consumer of the TSV sees the same sequence. speedups is now declared earlier and filled by MeasureCli, and the later code that prints it should find it unchanged. The temp directory is still removed once at the end.

A test should show that the CLI rows' peak memory no longer grows with corpus size: doubling the text corpus should barely move it. It should also confirm that the row names, their order after the in-process rows, the byte totals and the j2_over_j1 speedup keys match the earlier output. When RunCli is off or the text directory is empty, there should be no CLI rows and no CLI speedups.